When Quillark scans a watched folder at start and finds private leftover files (unfinished copies or set-aside files), it acts only on those whose owner has clearly ended. Anything else is skipped without a word. That includes a leftover from a program on another machine, one in another container, one whose process this system does not show, or one from an older version. Users never learn why the file stays or what to do about it. Each such leftover should be left untouched but named once in the log. The entry should say where its owner ran and what to do by hand once that owner has ended.

Today RecoverOne parses the name and returns at once unless fw::PrivateName::OwnerHasEnded says yes. That yes/no answer folds two different cases together. One is "still running here", where silence is right because this process or a sibling is still working on the file. The other is "can't tell", because the owner ran elsewhere or its name is too old to say where, and there silence leaves a stray file nobody explains. The fix is to ask fw::PrivateName::OwnerOf, which returns an Owner value. Running still returns quietly. Ended goes on to the existing unlink or rename path. Every other value goes to a new helper that logs and does nothing else. I would rather not guess, for example by treating an old-format name as ended, because renaming over a file another program is still writing is the harm this code exists to avoid.

Folders can be looked over many times in one process, for example on every watch. To keep the log from repeating itself, the helper keeps a static set of paths behind a mutex and logs a path only the first time it sees it. The guard covers just the insert, and the log call runs outside the lock. The advice depends on the kind of leftover. A Copy is to be deleted, since the file it copied was not moved. A set-aside file is to be renamed to parsed.ownName. A switch maps each Owner value to a phrase, and the default covers names from an older version.

Other places must follow. The unit test switches from OwnerHasEnded to comparing OwnerOf against Owner::Ended and Owner::Running. The start-up test's kEnded constant no longer uses the short old-style name, because that form would now probably be read as an older version and only be logged. It is built from the first 32 characters of ThisProcess() plus a different boot id, so it reads as an earlier boot of this machine. A further test should pin down that a foreign-owner leftover is left in place and named exactly once across repeated scans.